In the fuzz harness, calling fuzzSettings before fuzzInput dereferences a null pointer, because the application object and the in-memory settings store are only set up by the first fuzzInput call. A target that reads or seeds settings before it turns its bytes into input crashes in the harness, not in the code under test. Either function should work when called first.

Right now setup happens only through fuzzInput. It holds a function-local static bool whose initializer calls prepare(). That function creates the QCoreApplication, builds a MemorySettingsStore, stores the raw pointer in g_settings and hands ownership to Platform::setSettings. fuzzSettings just returns *g_settings. If a target calls fuzzSettings first, g_settings is still nullptr. The ordering rule exists only in a header comment, and nothing enforces it.

I could call prepare() from fuzzSettings as well, but then I would need a second guard flag or would risk building two application objects. Instead I'll make a single function, prepared(), that owns a static pointer initialized by a lambda. Static local initialization runs once, so either caller triggers the setup exactly once. The file-level g_settings goes away, and fuzzInput just calls prepared(). The header comment needs updating to say that the first call of either function does the setup. A test should call fuzzSettings before any fuzzInput and get a usable store. A second test should call both, in either order, and confirm they see the same store without constructing a second QCoreApplication.